Whenever A has a zero column or B has a zero row, the transform makes extra passes over the matrix to place those inner indices at the level of the others. In the common case this work is wasted. When the rows of A (or the columns of B) have settled on a single exponent and no row of A or column of B in the data is empty, the needed level follows directly from maxima that are already known. The goal is to skip those passes in that case while producing the same exponents as today. Zero padding beyond the Problem's real side must not block the shortcut.

Today `transform` leaves an inner index at scale 0 when exactly one of its two lines is zero, meaning column k of A or row k of B. It then fixes those indices in `settle_zero_lines`. For a zero column of A, that function loads `row_max_b` with 2^`column_exponents[j]` and runs `zero_column_of_a_job`. For a zero row of B, it runs `zero_row_of_b_job`. Both jobs go over the matrix to find the scaled peak of the one non-zero line, so the rare case of a zero line pulls in a whole extra sweep.

Often that sweep is not needed. `settle_exponents` collapses the exponents to the smaller one, `lo`, when the non-zero lines span at most one binade. In that case every column of B that has a maximum is scaled by the same 2^C. The peak of row k of B after column scaling is then just its raw maximum times 2^C. Since B's rows are divided by the inner scale, the right inner exponent is ilogb of that maximum plus C. Likewise, for a zero row of B, column k of A under a common row exponent R wants e_k = −(ilogb(col_max_a) + R). So I have `settle_exponents` report whether the lines were of one scale and the shared exponent. In `transform`, I also stash ilogb(`row_max_b[k]`) in `inner_exponents[k]` for zero columns of A, because `row_max_b` is later overwritten with scaled column maxima. The shortcut then only has to add the common column exponent. For zero rows of B, `column_max_a` is still intact, so I compute from it directly. The `inner_scales[k] == 0.0` test picks exactly the indices that were left out, and the `column_max_a` check separates the two kinds.

The catch is lines with no maximum. `settle_exponents` gives those exponent 0, not the common one. A column of B can be empty over every index with a non-zero inner scale and still hold a non-zero entry in the row of a zero column of A. That entry would be scaled by 2^0 rather than 2^C, so the shortcut would be wrong. I therefore need to know whether any row of A or column of B came out empty in `row_exponents_job` and `column_max_scaled_job`. When one did, I fall back to the existing pass. I add two atomic flags to the state for this. Workers set them with relaxed stores, and `transform` clears them before the jobs and reads them after `run` has joined.

Only lines inside the data count. Rows and columns past `problem.real_n` are zero padding, and they would otherwise switch the shortcut off for every padded problem. That padding is harmless here, since a padded column of B has zero entries in every row. So the jobs compare against `data_side()`, which means moving that helper above its new users in the file. Another approach would be to track the empty lines through `settle_exponents` itself, but that function does not know about padding or about which inner indices were skipped. The flags set at the point where the maxima are computed are simpler.

Edge cases to keep in mind: if no line has a maximum, `lo` stays INT32_MAX, but `one_scale` is false, so `common` is never used. An index whose two lines are both zero keeps its normal scale and is not touched.

For tests, the exponent test should run both paths on the same matrix. I grow it to 8×8 with an extra index, once as is and once with the last row of A and last column of B zeroed. The expected inner exponents must be identical, and the empty lines' exponents must be 0. The end-to-end accuracy comparison should also gain a data pattern with random zero columns of A under mixed scaling, so that the zero-column branch of the shortcut is exercised against the dense result.